Checking a large document spends most of its time scanning plain text between markup. That scan goes one character at a time, and the parser also tries element and reference parsing at positions where they cannot start. Checking should get faster on big files, with the same results and the same error reports.

Right now the test for the end of a data run is `datenende`, a static protected member of the class in this header. It is a 64-bit bitmask check for "<", "&", ">" and 0. The parser's data loops call it for every character. I want to add a faster scanner in the implementation file. That scanner lives in an anonymous namespace, not in the class, so it cannot reach a protected static member. So I am moving the check out to a free inline function, `SGML_datenende`, at namespace scope in the header. The vectorised path, which looks at four wide characters at a time, can use it for its scalar tail, and class members can still use it too. Making it a friend or public member would tie the helper to the class for no gain.

The bitmask logic stays exactly the same. Values of 64 and above, and anything that casts to a large unsigned value, still count as data. Existing callers of `datenende` inside the class probably need to switch to the new name; I still need to check where they are. Tests should pin down that each of the four stop characters ends a run and that characters such as "=" or wide characters do not. They should also cover runs that stop within the last three characters, where the scalar tail takes over.